Two target readings let through values that can never make sense. A TSI target outside Carlson's 0 to 100 scale, such as tsi=-5, is accepted. A frequency target with P = 0 is accepted, although chlorophyll a exceeds any level some of the time, so that target can never be met. Both should be refused with one clear sentence that says why.

Separately, the answer's description of the target re-renders the user's numbers in shortest form. It should quote each number exactly as typed, using the chosen decimal separator, so readers see their own target.

Today readFrequency accepts a percentage P when it is at least 0 and at most 100. readTargetSpec only checks that non-TSI values are above 0, so a TSI target is taken at any value. TargetSpec and Target carry only the numbers. targetDescription rebuilds every number with shortestNumberText, which calls appendShortestNumber and then swaps '.' for the format's decimal separator. Whatever form the user typed is lost and replaced by the shortest rendering of the double.

The percentage bound is a modelling fact. Chlorophyll a is above any level some fraction of the time, so "above B at most 0 % of the time" is unreachable by construction. I make the test strictly greater than 0 and keep the upper bound at 100. The refusal sentence gives that reason, so the user is not left guessing. A tiny positive P such as 1e-300 is still a legal target, and the goal tests probably need to use it as their unreachable frequency case in place of freq=10:0. For TSI, Carlson's index lives on 0 to 100, so I refuse anything outside that closed range. I add this check next to the existing non-TSI check and leave the existing check as it is. tsi=0 remains accepted, and it is probably the natural replacement for tsi=-5 as an unreachable case in the tests.

For the description, I want the typed text, not a reformatted double. The simplest faithful source is the text the reader already has in hand. For single-value targets that is the trimmed values string. For freq it is the trimmed pieces on either side of the colon: the bound before and the percent after. I store these as valueText and boundText on TargetSpec and copy them across in resolveTarget. I considered reformatting with a fixed pattern instead, but any pattern either drops digits the user wrote or adds ones they did not.

To keep the separator handling in one place, I split the '.'-swapping loop out of shortestNumberText into typedNumberText. shortestNumberText then becomes "shortest, then typed". A small helper picks the typed text when there is one and falls back to the shortest form when it is empty. That fallback matters for targets built without a reader, for example specs constructed directly in code. I also expose targetBoundText so other output can quote the freq bound the same way as the description.

Edge cases to watch. An exponent form such as chla=1e1 will now echo as "1e1", which is what was typed. The ecoregion branch still formats its value with one decimal, because its number comes from the region table, not the user. Whitespace around the numbers, as in "TP = 12.5", is trimmed before storing. Every aggregate initialisation of TargetSpec and Target elsewhere needs a look for the two new members.

Tests should pin several things. tsi=-5 and tsi=101 are refused, while tsi=0 and tsi=100 are read. freq=20:0 is refused with the new sentence, and freq=20:100 is accepted. The description quotes a number as typed, including trailing zeros, and swaps in a comma separator when the format asks for one. The freq bound and percent each come from their own side of the colon. Shortest form is still used when no text was kept.